Typing letters in the connections window should jump to a row by the column the rows are sorted by. Today it seems to search whichever column's cell was last clicked, so after a click in the local port column, typing a process name does nothing useful. Changing the sort column should change where typing looks. Also, a control whose kind the Qt peers cannot show should not be quietly dropped from the window, along with its children. Building the window should fail loudly and name the control, and no peer should be left attached to anything.

The tree list's incremental search no longer takes a column. In its own tests, `IncrementalSearch` is called with just the typed text, after the header has been given columns and a sort. So the search probably follows the header's sort column. The Qt window test should pin that down from the user's side. It clicks a cell in the local port column, then types "br". The search should still match on process name and select "bravo", because the click alone must not move the search. After waiting past `IncrementalSearchTimeout` so the typed text starts fresh, I set the sort column to local port with `SetSortColumn(ColumnIndex(Col::LocalPort))` and type "3". That should select "beta", port 32. After another timeout, "c" matches no port. The edge case is that a failed search leaves the selection on "beta" and does not clear it.

The second concern is peer creation. The test's own comment says a control of an unknown kind should not be left out where the user would never see it. I take that to mean the Qt peer factory probably skips such a control today, and its children with it. I want it to throw a `std::logic_error` with the text "no Qt peer for the control OddOne" while the `qt::FormPeer` is built. The native side gets the matching message "no native peer for the control OddOne", and the two ports should behave alike. A throw is the right answer here: an unknown kind is a programming fault, and logging it through the error sink would just let it slip past.

The test needs a `TOddControl` that derives from `TControl` and has no peer. It covers two cases, directly on the form and nested in a `TPanel`, because the nested case proves the fault is raised during the descent into children and not only at the top level. After the exception, the panel's `Peer()` must be null. Peers built before the fault have to come off again as the constructor unwinds, so the form is not left holding pointers to destroyed peers.